When a backup, archive or restore run is stopped, it leaves files behind under temporary names. A run ended with SIGTERM, as the module's shutdown does, leaves objects in the local repository's ".tmp", a partial archive, or a restore's part files. A run killed with no chance to clean up leaves them forever. These leftovers, and the repository's directories and objects themselves, can also be read by other users, yet an unencrypted repository holds whole backed-up disks. A terminated run should clean up after itself. Leftovers from killed runs should disappear on a later backup without touching any live run's files. Repository files should be private to their owner and should survive a power cut.

Today `LocalStorage` writes each object to `.tmp/<pid>-<random hex>` with mode 0644, then links or renames it into place. It unlinks the temp file on write errors, in the `Unlink` guards and in the destructor. None of that runs when a signal ends the process, so a terminated run strands its temp files. `make_directories` creates with 0755 and never syncs the parent, so a fresh fan-out directory can vanish after a crash along with the objects under it. The constructor also creates `.tmp` eagerly, even for runs that only read.

For the signal case I want every temporary name registered at creation, so that a termination path can unlink whatever is still outstanding. The shared helper from `part_files.h` provides this. `create_part_file` opens the file and records it, and `forget_part_file` drops the record once the name is gone or committed. In this file a small `remove_temp` does unlink plus forget, and it replaces every bare `::unlink` of a temp: the destructor, the write-failure path and both cleanup guards. The helper throws the generic `Error`, so I rethrow it as `StorageError` to keep callers' expectations. The same pattern has to spread to the metadata file, the archive, the signature part and restore targets, and each commit must forget the name after renaming. I am also making those files 0600, and I probably need to sync the parent directory after the rename.

Not every leftover can be handled at exit, because kill -9 gives the process no chance. So the next writer sweeps `.tmp`. I move directory creation into `prepare_writing`, guarded by a `std::call_once` flag (the header needs the `writing_` member and the method). It runs on the first write, creates `.tmp` and sweeps it once per storage object. Read-only runs then neither create directories nor delete anything. A file is removed only if four things hold. Its name must parse as exactly `<pid>-<16 lowercase hex>`, with 1 to 9 leading digits. Its pid must not be ours, and `kill(pid, 0)` must fail with `ESRCH`. It must be a regular file, checked with `fstatat` without following symlinks. And its mtime must be at least a day old. An `EPERM` from `kill` means the process exists, so the file is skipped.

The age test matters because `.tmp` may be shared with another host. There a pid means nothing, and a live foreign writer could look dead here. A writer finishes or drops an object long before a day passes, so a day-old file is safe to call abandoned. I considered matching only on the pid, but that is exactly the cross-host case it would get wrong. Pid reuse errs the safe way: a reused live pid just postpones the removal.

For directories I use 0700 and `sync_directory(parent_of(path))` after each successful `mkdir`, in both the direct and the recursive branch. An `EEXIST` result needs no sync. `parent_of` has to map "/x" to "/", not to an empty string. I move `make_directories` below `sync_directory` so it can call it.

Tests should pin down three things. First, a run stalled by the test aid and sent SIGTERM exits with 128+15 and leaves nothing: no files in `.tmp`, no archive part, no restore part files, and no final archive or record. Second, after a kill -9 the next backup removes old dead-pid files in `.tmp`. Third, that backup leaves alone a file whose pid is still running and a file that is too recent. The test can set the mtime back to cover the age rule.